Some VST3 hosts call setupProcessing again while the plugin is active, passing the same sample rate it already runs at. Today the plugin refuses every such call, and a host may treat that as a failure. A repeat of the current rate during activity should be accepted. A different rate while active should still be refused, because the rate may only change while inactive. The tests should also cover factory-preset program changes. A program change arriving in the parameter queue, or set on the controller, should apply that preset's values and show its name.

In `Vst3Plugin::setupProcessing`, the function first rejects a non-32-bit sample size and any rate that is not positive or is above 1e6. Then, whenever `active` is set, it returns `kResultFalse` without looking at the setup at all. The rule behind this is sound: the engine's rate must not change under a running process. The check is just broader than that rule. A host that re-sends an identical setup after `setActive(true)` is refused, even though nothing would change.

To tell a repeat from a real change, the plugin has to remember the rate it applied. I'll add a `sampleRate` member next to `active`, starting at 44100.0. `setupProcessing` will then refuse only when it is active and the requested rate differs from the stored one. It will call `engine->setSampleRate` and update the stored rate only while inactive. I could ask the engine for its current rate, but a plain member owned by the same thread as `active` is simpler. It also compares against exactly the double the host sent, not a value rounded through the engine's float. The comparison is exact equality, which suits a host echoing its own setup back. The `offlineSetup` flag is still stored on an accepted call, so a host that repeats the rate while active can still switch between offline and realtime. I'll keep that as it is. One edge case needs a look: activation without any prior setup. Then the stored 44100 may not match what the engine actually uses. It is probably harmless, but I should check the engine's default.

The existing test in `StereoBusesOnlyAndThirtyTwoBitSamples` already prepares at 48000 and starts. Right after that, I'll call `setupProcessing` with the same 48000 setup and expect `kResultOk`, then with 44100 and expect a refusal. That pins down both sides of the new rule in one place.

While I'm in this test file, I want the program-change parameter covered. Its id is the one after the `kNumParams` regular parameters, so I'll name it as a constant. The test skips when there are no factory presets and picks the last preset, which is normalized 1.0, or 0.0 when there is only one. On the processor side, I'll queue a program change at offset 10. Then I'll copy the state into a fresh probe instance and check each parameter against `factoryPreset(last).values`. On the controller side, `setParamNormalized` on the program parameter should set the same values at once. The last recorded edit should be a restart carrying `kParamValuesChanged`, and `getParamStringByValue` should return the preset's name.